The cell-number validity check and the cell conversion each build their own text-to-number request by hand, and the two copies have drifted apart. Conversion caps the copied text at the maximum text length, but the validity check copies the whole cell text into its fixed buffer with no cap. An over-long cell can therefore overrun the buffer, and the check can disagree with what conversion would accept. Both paths should share one text-to-number routine, so that a cell judged valid is a cell that converts, and long text is always truncated the same way.

Two member functions, `CQXGridTable::convertCell` and `CQXGridTable::IsCellNumberValid`, fill a `CQXNumConvRequest` line for line. Each sets the text-to-bytes mode, the generation mode, the complex and round-to-10 flags, a 32- or 48-byte output size depending on generation, and a zero-initialised char buffer of `kMaxText + 1`, then calls `ConvertCalcNumber`. The only real difference is the copy into that buffer. `convertCell` copies `std::min(text.size(), kMaxText)` bytes. `IsCellNumberValid` copies `text.size()` bytes unbounded, so a cell longer than `kMaxText + 1` writes past the end of `buffer`. Even within bounds, keeping two hand-built requests in step is fragile. Any later change to mode bits or sizes has to be made twice, and the validity check exists precisely to predict whether conversion will succeed.

I'll pull the request-building into a file-local helper in the anonymous namespace. It sits next to the existing `toText`, which already does the bytes-to-text direction the same way. The helper takes the generation, the text, complex and round booleans, and a pointer to the 48-byte output array. It also takes an optional `DWORD*` for `resultFlags`, because `convertCell` needs `kNumConvResultComplex` and the validity check doesn't. It returns false when `ConvertCalcNumber` refuses, and writes the flags only on success. That matches the old flow, where `convertCell` returned early before reading `r.resultFlags`. The truncating copy with `std::min` moves into the helper, so both callers get the cap. That needs `<algorithm>`, which the file probably pulled in only indirectly before.

I considered having `IsCellNumberValid` call `convertCell` directly. But `convertCell` has earlier logic before the conversion that I'd have to reason about, and it writes into an output structure. A narrow helper keeps each caller's surrounding behaviour intact. The early `generation == 2 && text.empty()` return in `IsCellNumberValid` stays where it is.

The BOOL/bool boundary needs care. `complexAllowed` in `IsCellNumberValid` is a BOOL and `m_roundTo10Digits` is BOOL-ish, so I pass `!= FALSE` explicitly. I map the helper's bool back to TRUE/FALSE rather than relying on implicit conversion, because the function used to return `ConvertCalcNumber`'s result directly. Callers comparing against TRUE could care about that value, and this is worth a quick look. The `bytesSize` of 32 for generation 1 and 48 otherwise, the `textSize` of the full buffer, and the post-conversion `memcpy` of `numberSize(generation)` times one or two in `convertCell` all stay unchanged.

A test should feed a cell whose text is longer than `kMaxText` through `IsCellNumberValid` and confirm it neither overruns nor differs from `convertCell`'s verdict on the same text. It should also check that complex detection in `convertCell` still sets `out->complex` for a complex value and clears it for a real one. Finally, for both generations, a few valid and invalid strings should get the same accept/reject answer from both entry points, including the empty-text case in generation 2.